Several test files each carry their own private helper that builds a key-down event the way SDL 3 delivers it from a real keyboard: the unshifted key code, the scancode, and the held modifiers such as Shift, Caps Lock or Num Lock. The sandbox frame test has one copy, and the asset browser, map debug view, scene view and map browser tests have others. The copies have drifted in name and slightly in how they are built. The test code should build these events from a single shared place, so the meaning stays consistent and a future fix lands once.

In this file the sandbox frame test defines `typed_key(key, scancode, mod)`. It calls the local `key_down(key)` and then sets `scancode` and `mod` on the event. Its only caller is `ShiftedCharactersActAsTyped`. That test checks several things: Shift+/ toggles help on and off with the exact status strings, SDLK_QUESTION on the minus scancode toggles help, a plain / leaves the status at "before", Shift+= doubles the speed from 2 to 4, KP_MINUS with Num Lock halves it back to 2, and Shift+3 picks tool 3. The other test files each define a `typed(keycode, scancode, modifiers)` that builds the same event directly from `make_event(SDL_EVENT_KEY_DOWN)` with `down = true`. It is the same idea written four more times.

The real need is duplication, not a bug. Every view that is meant to "work as typed whatever modifiers are held" gets tested with one of these hand-rolled builders. The copies sit behind different names and come from two different base helpers. If one of them sets a field the others skip, a test could pass or fail for reasons unrelated to the view under test. The shared testing namespace already provides `make_event`, `HeadlessSdl` and `CoutCapture`. That makes it the natural home for one function, which I'll call `testing::key_event(keycode, scancode, mod)`. The modifier should default to none, since this file calls it without a mod for the SDLK_QUESTION and plain-slash cases.

I considered keeping `typed_key` here as a thin wrapper around the shared helper. That still leaves a local name that means nothing beyond the shared one, so every caller should call `testing::key_event` directly. I'll leave the existing `key_down(key, repeat)` and `key(keycode, repeat)` helpers in place. They serve the many tests that only care about the key code and the repeat flag, and merging those belongs to a separate change. The other files can pull the name in with a using-declaration alongside `make_event`, or qualify it in full as the scene view test does.

The shared helper has to produce what the removed copies produced. That means a key-down event with `key`, `scancode` and `mod` set and `down` true. The local `key_down` presumably also leaves `repeat` false by default, so the shared one should not set repeat either. The event must still reach the sandbox frame's handling unchanged. If the shared version zeroes the event differently from `key_down`, for example in `windowID` or `which`, I'll need to check that the sandbox path doesn't depend on those fields. The modifier arguments mix flags, such as `SDL_KMOD_LSHIFT | num`, so the parameter type must accept the OR'd value as `SDL_Keymod`.

Beyond this file, the asset browser, map debug view, scene view and map browser tests each lose their `typed` definitions and switch their calls over. The shared testing header needs the new declaration and definition, and it must pull in SDL's keycode, scancode and keymod types. Any other test file that grew a similar helper probably deserves the same treatment, and I'll search for one.

No new test is needed. The existing `ShiftedCharactersActAsTyped` and the four `KeysWorkAsTypedWhateverModifiersAreHeld` tests should pass unchanged with the shared builder. That is the proof that `key_event` reproduces the old events exactly: help toggling with its status strings, the speed values 2 and 4 then 2, tool 3, the asset browser selections, and the Escape handling in each view.